Two things are wrong with control events. A tree's OnEnter handler fires again each time focus returns from a menu, a pop-up or another window, even though the control never stopped being the window's focused control. And an exception thrown by an OnClick, OnEnter or mouse handler escapes into Qt's event loop. OnEnter should fire only when the control truly becomes focused, and handler failures should be caught and reported like other handlers.

Today eventFilter on the watched control reacts to every FocusIn by calling OnEnter and then returns false. Qt sends FocusOut and FocusIn around menus, pop-ups and window activation, so a menu that opens and closes again re-runs OVPanelTreeViewEnter or tviewVariablesEnter. That probably resets state the user did not ask to reset. Ignoring FocusIn by its reason alone would be unreliable, because the return trip's reason need not match. Instead I keep an FFocused flag. FocusIn runs OnEnter only when the flag is clear. FocusOut clears it unless its reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, since in those cases the focus is only borrowed.

For failures, I move the switch into a private Dispatch and have eventFilter run it through Guarded. eventFilter still always returns false, so events continue on to the control. The header comment needs updating for both changes. A test should check three things. OnEnter fires once across a popup-reason FocusOut followed by a FocusIn. It fires again after a FocusOut with another reason, such as a Tab. A throwing handler neither leaves eventFilter nor stops the event.